When the shared arena cannot be mapped at start-up, the PHP warning only says "Cannot initialize kelvo shared memory". The administrator is not told how many bytes were requested or why the system refused, so they cannot tell whether kelvo.maxmemory is too large or something else is wrong. The warning should name the requested size and the system's reason. When the reason points to an oversized request, it should also suggest lowering kelvo.maxmemory.

Right now kelvoShInitEx calls mmap for the page-rounded size. On MAP_FAILED it logs through kelvoShLog with strerror(errno) and returns -1. Every other failure also returns -1: the page size being unreadable, the arena being too small, or the lock not being made. The caller in the engine's start-up gets only that -1, so it can only give a generic warning. The errno and the rounded size exist only inside the arena code, and by the time the caller runs, errno may have been overwritten by the logging.

I will let kelvoShInitEx and kelvoShInit take an optional pointer to a small record holding the size requested and the errno. The pointer defaults to nullptr in the header, so existing callers and tests still compile unchanged. Returning an errno-coded status instead would change a return convention that callers compare against 0. In the mmap branch I copy errno into a local before logging, so strerror and the record both get the true value. I fill the record only on a refused mapping. Callers zero-initialise it, and err of 0 means something other than the mapping failed. The engine keeps the old plain warning in that case. Otherwise it prints the formatted size, the byte count and strerror. For ENOMEM, EINVAL or EOVERFLOW it adds a hint to lower kelvo.maxmemory.

The test should check three things. A too-small size leaves err at 0. A huge size such as UINT64_MAX / 2 records the size rounded up to a page, with ENOMEM. The arena pointer stays null after both failures.